The benchmark/timing helper no longer matches the log index API. Message positions, byte offsets and "end of message" are now distinct, typed notions. This file still works out message sizes by subtracting raw record offsets and passes bare indices to content reads. It should follow the typed interface so it keeps building and measures the same things.

Right now messageBytes reaches into log.record(i + 1).markerOffset and subtracts log.record(i).markerOffset. That only works because its comment guarantees i is not the last message. timeBatch calls readMsgContent with a plain std::size_t. The index now takes a message number type and hands back typed byte offsets. It also offers messageEnd, which covers the last-message case by falling back to textEnd. Elsewhere that removes the hand-written "i + 1 < count ? markerOffset(i + 1) : textEnd()" pattern. So I'll compute the size as messageEnd(MessageNumber(i)) minus markerOffset(MessageNumber(i)). I'm assuming the difference of two offsets converts to std::uint64_t, which still needs checking against the offset type.

That drops the dependence on the raw record accessor. messageBytes would also become correct for the last message, although its callers still avoid that case, so the existing comment still holds. The readMsgContent call only needs its index wrapped. The timing loop itself stays as it is. As a check, the sizes this helper reports should equal what the old record-based subtraction gave for every non-last message.